The WaveButton test "APauseKeepsTheRecordedPerformanceInOrder" waits for the writer's buffer count to pass a fixed threshold after pressing Play. The wave device has been writing since start-up, so the wait can end before any post-Play audio exists. The wait should guarantee that real buffers were written after Play.

The test calls Start(), clicks Play, and then pumps until GetBuffersWritten() on the scene's writer is greater than 6. That count is probably cumulative from when the device opened, not from Play. If start-up already pushed several buffers, the condition can be true right away. The test then changes the instance volume and reads the last log record's stamp, expecting it to be above zero. Since the clock only starts at Play, that check can flake when not enough time has passed.

My fix is to record the buffer count just before PlayButtonClick and wait until it exceeds that baseline plus 6. That keeps the same amount of post-Play progress the test meant to require. I prefer this to raising the constant, which would still depend on start-up timing. I will not try to reset the writer's counter, which would touch production code for a test's sake. The lambda has to capture the baseline to read it. The timeout stays at 3000, and the rest of the test is left alone.